The moments viewer holds on to an event's full decoded telemetry for its whole lifetime, even after the moments are known. After a rename, it ignores the telemetry of the folder read again. It should keep the telemetry only while it still needs it, and accept fresh telemetry after a rename.

Today `telemetryComplete` keeps the first track it is given and returns early whenever `m_track` is already set. The whole telemetry therefore stays in memory for as long as the object lives, although it only matters while the cache has no moments for the files. `setEventFolder` changes `m_folder` and calls `lookUp()` but leaves the old track in place. The track handed in for the renamed folder is then dropped. If the new folder's cache lookup misses, `findInTrack` pairs the new folder with a track that was decoded under the old name.

My fix is to gate `telemetryComplete` on whether the current folder's moments are known, instead of on whether a track is held. I need a separate flag for that, because the track itself is no longer a reliable marker. `lookUp` clears the flag. `take` sets it and also drops the track, since it is no longer needed. A rename drops the track as well.

One edge case is telemetry that arrives before the cache answers. The flag is still false at that point, so the track is kept. If the cache hits, `take` then drops it, and probably `findInTrack` does nothing until `m_missing` is set. In the same pass I move the background work from `WorkerPool::shared()` onto `AppPools::current().general()`.

Tests should pin down three things. The track is released once the moments are in. A second `telemetryComplete` after that is ignored. After a rename, telemetry handed in again is accepted and used when the cache misses.